When the app launches, the window shows only a blank placeholder screen, so there is no map to look at. The map with its cells should appear on launch, drawn with the user's colour themes. The theme files should be in place from the first run, and any colour or theme changes the user makes should be saved when the app terminates, so they are still there next session.

Right now the launcher's constructor sets up the shared masters: help tips, pair voicings, and the rest, with the status master last. It then loads the current map pair by name. In applicationDidFinishLaunching it loads the song library and gives the window a bare plat::Screen as root, so nothing of the map is drawn. On terminate it saves the music settings and the conductor settings, but nothing about colours. To show the map I need its colour data ready before any cell draws. So I create the colour master's shared instance in the constructor, next to the other masters and before the status master, which the existing comment says comes last. Creating it there probably also copies the theme files into storage on the first run. The map view controller's interface file has to be registered before any screen tries to load it, so that call goes in the constructor too.

For the root screen I use a host screen that holds the map panel, and I leave it in place until the main screen takes the window. That is simpler than building the full main screen now. On terminate I save the themes first, ahead of the music settings. I still need to check that the host screen builds cleanly when no map is loaded yet. A test should check that on a first run the theme files end up in storage and the map panel draws with them. It should also check that a changed theme survives a terminate and relaunch.